The host support code sits in one flat directory, with bus backends, DVB-core pieces and scan helpers all mixed together. Its "Board" always wraps a simulated chip, but the name doesn't say so, and that gets confusing now that real-bus sessions exist alongside it. The host headers need grouping by role, and the simulated board needs a name that marks it as simulated.

This test file includes host/frontend_node.h and host/proc_control_file.h straight from the flat host directory. It holds a host::Board member built from host::BoardOptions through a static options(int index) helper. The release-while-running test also makes a temporary host::Board from board(direct_if_sky(low_sky())). The headers are moving into subdirectories: frontend_node goes to host/dvbcore, proc_control_file to host/scan, and the simulated board and the buses to host/bus. Board becomes SimBoard and BoardOptions becomes SimBoardOptions, so this file has to follow both the moves and the renames.

I'm not keeping compatibility aliases or forwarding headers. They would let stale includes linger and blur the distinction this rename is meant to draw. In this file the options helper's return type and local variable, the board_ member, and the temporary in ReleaseWhileTheFrontendThreadRuns all switch to SimBoard and SimBoardOptions. The field index keeps its name. The shared E2eTest::board helper, the other e2e tests, the benchmark and the CLI session need the same edits. Nothing should behave differently afterwards, so the existing tests still passing is the check. Building cleanly with no alias shows that no old name is left.